Dithering a silent frame is slower than it needs to be. Each sample makes its own call into the Gaussian noise source, which steps the generator twice, checks the state and reads from a table at an index that jumps around the whole cycle. On the audio thread this cost is paid every silent frame. I want a way to fill a whole block of noise at once that gives bit-for-bit the same values, and leaves the same generator state, as the same number of single calls. Out-of-range states must still work, and no table may be built on the audio thread.

Today `noiseValues()` builds a table indexed by state: entry `s` holds `boxMuller(noiseStep(s), noiseStep(noiseStep(s)))`. `gaussianRandom` steps the state twice, checks that the old state lies in `[0, noiseModulus)`, and then reads the table at that state, or computes `boxMuller` directly if it does not. `ditherSilentFrame` calls this once per sample. Each sample therefore pays for two modulo steps, a range check and a function-static access. Its table read lands wherever the generator's state happens to be, so across a frame the reads scatter over 29282 doubles.

The step is an LCG whose constants meet the full-period conditions, so starting from state 0 it visits every state in one cycle. A value consumes two steps, so a stream of values from any start touches every other place along that cycle. If I store the values by place instead of by state, and split them into the even-place run and the odd-place run of `noiseModulus / 2` entries each, then a frame's values sit one after another in memory. A fill becomes a plain scaled copy. I also considered just looping `gaussianRandom` with the state test hoisted out. That keeps the scattered reads and the per-sample stepping, so it does not get at the real cost.

The new table holds the two runs plus two maps: `placeOfState` and `stateAtPlace`. Both fit in `int32_t`. The value at place `p` is `boxMuller` of the states at places `p+1` and `p+2`, wrapping modulo `noiseModulus`, which matches the old per-state definition. `gaussianRandom` keeps its behaviour. It still steps twice and still falls back for an out-of-range state, but it now finds its value through `placeOfState` and `valueAt`. `prepareGaussianRandom` builds the new table, so the audio thread never does. The header comment should say the table is in the generator's order, and the new fill needs a declaration that promises the same values and state as n calls.

For the fill, I look up the start place once and pick the run by `place % 2`. Then I copy from index `place / 2` to the end of the run and keep wrapping to index 0 of the same run until n values are written. Wrapping inside the same run is correct because the modulus is even: after `runLength` values the place has advanced by exactly `noiseModulus` and returns to the same parity, so n may exceed a whole cycle. The final state is `stateAtPlace[(place + 2 * (n % runLength)) % noiseModulus]`, and n = 0 leaves the state unchanged. If the start state is out of range, I fall back to calling `gaussianRandom(noise, 1.0) * scale` per sample. Its first call lands in range, and the rest follow from there. Each value is computed as stored value times scale. `gaussianRandom(…, 1.0) * scale` gives exactly the same double, so exact equality holds.

After that, `ditherSilentFrame` replaces its loop with one fill call, passing `ditherScale`.

A test should first walk the whole cycle with single calls. It should check every value exactly against the Box–Muller formula written out with the constants, and check the state after each call. That pins the reordered table to the old definition. Then it should compare fills against single calls, with exact equality of values and final state, using a non-unit scale. The starts should cover both parities, a fill of exactly half the cycle, a fill longer than the full cycle so it wraps, a negative state, and a state just past the modulus.